The New Game dialog opens centred over the scoreboard window, not over the screen. If the scoreboard sits in a corner, the dialog lands in an odd spot or partly off-screen. It should always appear in the middle of the available area of the screen the scoreboard is on. A test should guard this.

Right now the dialog gets no explicit position. The toolkit's default placement for a parented QDialog centres it over its parent, so the position follows the scoreboard window. The fix in the dialog is to override setVisible. Before each showing it adjusts its size, takes the available geometry of the parent's screen (or the primary screen when there is no parent), centres a frame of its size there and moves itself. Doing this in setVisible rather than in showEvent matters, because by showEvent time the toolkit has already placed the dialog over the parent. Placing it before every showing also handles the scoreboard having moved between showings.

The test in this file needs to pin that down. I move the scoreboard window to 0,0 so that centring on the window and centring on the screen give clearly different results. Then I trigger ActionNew. Inside the dialog answer hook I record the geometry centre, then cancel. I compare that centre with the primary screen's available geometry centre, allowing a small tolerance of a few pixels for rounding and frame differences. On failure the message reports the actual centre.